When a burst of large blocks ends and nothing else calls the block recycler, the blocks it kept stay in the process indefinitely. They are only released when some later take or give notices they are stale. Even then, they go back to the heap, which may not return them to the system. Memory held after a burst should leave the process once a whole demand window passes with none of it in use, with no further call needed. A forked child should also recycle its own blocks correctly, including blocks its parent took.

Today the recycler trims only from inside its own calls. `take` and `give` both run `followDemand` and `keepWithinDemand`, and blocks outside the demand window are released there. If a burst gives back its blocks and the program then goes quiet, nothing ever runs that code again, and the bytes stay kept. Released blocks also go through `::operator delete`. Whether that memory leaves the process then depends on the allocator, so even a successful trim does not reliably lower the footprint.

I want two things. First, large blocks (at or above `MIN_KEPT_BYTES`) should be their own mappings, made with `mmap` and freed with `munmap`, so giving one back really unmaps it. I'll put that behind `makeBlock` and `freeBlock`, which need the byte count, so the destructor and the release loops pass `block.bytes`. Under AddressSanitizer I keep the heap path so overflows are still checked.

Second, something outside the recycler has to wake it when the window ends. I could give the recycler its own timer thread, but that costs a thread per process for a rare job. The shared thread pool already has workers that sit idle, so the recycler gets a trimmer callback. It asks the callback once, when blocks become kept, to run a trim at a due time. The pool side gets an idle duty that an idle worker runs when it is due, and the duty returns the next due time.

`trim()` itself returns the next time it wants to run. Before the window ends, and exactly at its end, the burst may still recur, so it keeps the blocks and names a later time. Once a whole window has passed with nothing in use, it frees them and returns `TIME_POINT_MAX`. I'll decide who to ask and when under the lock, and call the trimmer after releasing it.

Several edge cases follow from this. A trimmer may decline, for example a pool with no worker. In that case the recycler must ask again the next time blocks are kept, and once one accepts, it must not be asked again while blocks stay kept. After everything is trimmed, keeping blocks again must ask again.

Fork needs care too. A child's recycler starts empty, but it may be handed a block the parent took, which it never counted. `bytesInUse_ -= bytes` would underflow, so I clamp the subtraction with `std::min`. I'll also change `keepWithinDemand` to append to `released` instead of assigning, so it can't discard blocks a caller already collected there. That matters once trims and gives share the release path.

The tests should pin exact behaviour using a manual clock. After a burst of 16 frames is taken and given back, the trimmer is asked exactly once, for `now + DEMAND_WINDOW_NS`. `trim()` returns that time before the window ends, and the following end when called at it, while all 16 frames stay kept. One window later it returns `TIME_POINT_MAX` with zero bytes kept, and when blocks are mappings, `mincore` reports each page gone. A declining trimmer is asked on each keep until it accepts. A forked child starts with nothing kept, accepts the parent's block, and hands back the same block on a repeated take. Pool-level tests should check that an idle worker does the duty, and that blocks actually drain with no further call.